When the window thread reconnects while the exchange loop is waiting on it (for instance with a "Данных нет!" box still open), the old loop should give up the line once the box closes. Today it can still read, write, send resends and check line status afterwards, on its old port or on the new one, and so disturb its successor. The window thread also needs to see that the loop is waiting on it during every host call. Separately, passes made while no port is open should not count as idle passes or clear MasterActive.

The loop makes several kinds of call into the host, and all of them block on the window thread. ShowMessage is used for "Данных нет!" on an empty answer, for "Error reading port", and for line-status texts such as the parity error. Synchronize is used for display updates from status replies and for failure reports when a pending request runs out of retries. While the loop sits in one of these calls, the window thread can close the port, open another and install it in PortHandle, and it may also try to stop the old loop. My guess is that if the window thread cannot tell the loop is waiting on it, stopping the loop risks a deadlock. So every host call, without exception, must be bracketed by a mark the window thread can query, and the mark must be cleared once the call returns. I'll expose that as InHostCall and wrap ShowMessage and Synchronize in one place, so no path can skip the mark.

The harder problem comes after the call returns. The pass keeps going: a resend may fall due in the same pass, and a line-status check (ClearErrors) follows every decoded reply. If the loop fetches the port from PortHandle at each step, it picks up the successor's port and writes, purges or reads on it. If it holds its own pointer, it keeps working a port the window thread has already given up. Neither is acceptable. The loop should take the line at the start of a pass. After each host call it should check whether it still owns the line and abandon the rest of the pass if it does not. The same check should guard later passes.

A retire flag alone is not enough, and neither is comparing the port alone. The window thread may install the new port before it retires the old loop, so during that gap the flag says nothing. And once the loop has been retired, it must not carry on even if the port compares equal. So ownership means both: not retired, and PortHandle still holds the port this loop took. I'll add Retire on the loop and check both conditions together. Both orders need testing, retire first and replace first, and in each case both ports must be checked for reads, writes, purges and ClearErrors.

Unrelated but nearby: when PortHandle is empty, RunPass currently seems to count the pass as idle. Twenty-one such passes would then clear MasterActive even though nothing was heard, because nothing could be. A pass without a port should return before touching the idle count.

For tests, a WatchingHost can record each call along with the InHostCall state at that moment. I'll use a table of cases: empty answer, display update, read error, line status with kRxParity, and failure report with a request that has zero retries. For each case I'll assert that the first call is the expected one, that every call was marked, and that the mark is clear afterwards. For the successor case, the hook running inside the first call will note old_port's read count, install new_port and optionally retire. Then I'll run two more passes and assert there is no activity on either port beyond that point.

A CountingPort that counts ClearErrors calls gives the line-status check its own observable. The idle test sets a null port and MasterActive to 1, runs 30 passes, and expects MasterActive to stay 1 and IdleCount to stay 0.